Saving or deleting tags in DSF files still opens the file the old way, unlike the ASF, AIFF, WAV, APE and ID3v1 writers. DSF writes should take part in the same shared write handling as the other formats, so that a failed or interrupted DSF save is handled like theirs.

Right now WriteDsfTagData and DeleteDsfTags each declare a plain QFile, pass it to OpenForUpdate, then read the header with ReadDsdHeader. The other writers are moving to TSharedFile, and RunFileChange now lets the lock lift the read-only state and undo a failed change as a whole. That probably depends on every in-place writer opening through the shared file type. If DSF stayed on QFile, it would probably be the one format left outside that handling.

The smallest fix is to change the declared type in both functions and keep their flow unchanged. OpenForUpdate already takes the file by reference, and the other writers switch the same way. I still need to check that ReadDsdHeader, and whatever DSF helpers write the metadata chunk, accept a TSharedFile. They probably do if it derives from QFile, or if those helpers take the common base. The early return when the header cannot be read should still close the file on scope exit. A test should cover two cases: a DSF save and a delete on a read-only file succeed and leave it read-only afterwards, and a DSF save that fails partway leaves the file's original bytes in place.